Several benchmark files each define their own copy of the code that creates a headless Qt widget application, and some also define their own copy of the synthetic full archive. The copies have drifted apart in form. One shared definition is wanted, so every benchmark sets up the same way and a fix only has to be made once.

In this file, `ensureApplication()` returns early if a `QCoreApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen and leaks a `new QApplication` built from static argv storage. Other benchmark files repeat this code. The grid benchmark does it as `app()`, wrapped in a static and checked with `qobject_cast<QApplication *>`. The followers benchmark has its own `app()` and also a `shared_ptr` version of `fullArchive()`, and another file keeps a `DrawTable` `fullArchive()`. The copies differ: this one accepts any core application, while `app()` accepts only a real `QApplication`. That gap is where they could go wrong in different ways.

I will put one `ensureApplication()` and the archive accessors into a shared bench support header under `qv::bench`. Each file then includes it, adds a using-directive, and drops its local copy. Callers of `app()` switch to `ensureApplication()`, and the followers file moves to `fullArchivePtr()`. The application must still never be deleted, because tearing it down among static destructors is unsafe. This file keeps its own `fullTable()`, which is built differently. A shared name could clash with a local helper left in the anonymous namespace, so I need to check for that. No new test is needed; the check is that every benchmark binary still builds and runs headless.